The tree's shared check, tick, flat and utility pictures are mapped to the system colours only once, the first time a tree asks for them. When the desktop switches colour scheme, for example to a dark one, they keep the old white, silver, grey and black. That leaves light boxes on dark faces. The mapped pictures should follow the current window, button face, button shadow and button text colours, and should be reloaded once those colours differ from the ones they were drawn in.

Today `mapColors` builds its table from `rgbOf(clWindow)` and the other system colours, and `rgbOf` resolves each one through `ColorToRGB` at call time. The mapping itself is therefore always current. The caching does the damage: the image lists are built once in a static array and never rebuilt. To rebuild them only when it matters, callers need a value they can compare, meaning the four resolved colours the mapping would use right now. So I'm exposing `resourceMapping()`, which returns the resolved window, button face, shadow and text colours. `mapColors` then reads its targets from that same value, so the comparison and the drawing can't disagree. With resolution moved there, `rgbOf` only has to split an already-resolved colour into its channels.

A notification from the palette-change event would be the other option. Not every tree sees that event, though, and the shared lists are global. Comparing against the remembered mapping on each access catches the change either way. The header struct's defaulted equality makes that comparison cheap. A test should switch to a dark palette and check that a mapped picture now comes out in the dark face colour instead of the old light grey. It should also check that repeated lookups with unchanged colours don't reload anything.